The carver has no way to tell where a Photoshop document ends. PSD files, and the PSB variant used for large documents, are found but cannot be sized, so they come out truncated or bloated. It should follow a document's header and sections to the end of its merged image data, and reject bytes that do not hold together as Photoshop. Separately, the JPEG walker treats anything after FF D8 FF as a picture, even when the marker chain has already broken down. Such false JPEGs produce junk files and should be rejected.

In WalkJpegSegment, the loop over marker segments currently falls through to JpegEntropy whenever it stops, whatever the reason. A segment length that pointed into the wrong place, or random bytes that happen to follow FF D8 FF, leave the context in a state other than SCAN_STATE_JPEG_ENTROPY. The walker still goes on to search for an end marker, so junk gets carved as a JPEG. A JPEG before its entropy-coded data is strictly a chain of marker segments. So I return SIZE_REJECT unless the state has reached SCAN_STATE_JPEG_ENTROPY. That is a single guard in front of the existing call and changes nothing for well-formed files.

For Photoshop I write a walker in the same step style as the PNG chunk walker. A PSD or PSB file has a 26-byte header and then four sections in fixed order. Colour-mode data and image resources each carry a 32-bit length. Layer and mask information has a 32-bit length in PSD and a 64-bit one in PSB. The merged image data runs to the end of the file. The first call, at startPosition, clears the memo and steps over the header. Each later call before the merged image data reads one section length, advances memo.phase and returns SizeStep. I re-parse the header from ctx->header on every call instead of storing it in the memo. Channels, height, width and depth are needed at the last step anyway, and this keeps the memo to a single phase counter.

The header check has to be strict, because "8BPS" alone is a weak signature. It requires version 1 or 2, the six reserved bytes zero, and 1 to 56 channels. Sides must be at least 1 and no more than 30000, or 300000 for PSB. Depth must be 1, 8, 16 or 32, and the colour mode at most 9, excluding 5 and 6. Within the sections, a non-empty resource section must start with an "8BIM" block, though I also allow "MeSa", which some old writers used. The 64-bit layer length goes through CheckedAdd, so a wild value rejects instead of wrapping.

The image section's size depends on its compression word. Raw data is 2 plus (width × depth + 7) / 8 bytes per row, times channels × height rows, with CheckedMul guarding the product. RLE data is a table of byte counts, one per row of each channel: 2 bytes each in PSD and 4 in PSB. The size is the table plus the sum of its counts. The table may not fit in the bytes handed over. In that case I set ctx->wantBytes and return SIZE_UNKNOWN, and I reject when the table would exceed WANT_BYTES_LIMIT. ZIP and predicted ZIP state no length, so I mark lostStructure and return SizeStep(0) rather than inventing an end. Any other compression value rejects.

Some edge cases need care. A zero-length colour-mode or resource section is fine, and the signature check only applies when the length is non-zero. Row counts are bounded by the header limits, so rows × countBytes stays small enough to compare against the want limit. Without a context or header the walker returns SIZE_UNKNOWN rather than rejecting. The walker still needs wiring up to the PSD type in whatever table maps types to walkers, which I will need to look at. The file's header comment should also mention Photoshop documents.

Tests should cover several cases:
- A minimal PSD with raw data ends exactly at 2 plus the plane bytes past the layers section.
- An RLE PSD sums its counts correctly, and a PSB reads 4-byte counts and the 64-bit layer length.
- A large RLE table requests more bytes.
- Bad version, depth, mode or resource signature each reject.
- ZIP compression yields lost structure.
- For JPEG, FF D8 FF followed by garbage rejects, while a normal JPEG still sizes as before.